On the company information screen, the three tax rate boxes always show and accept a period as the decimal point ("0.0500"), even when the regional settings use a comma. A user in a German locale sees "0.0500" where every other number on screen reads "0,0500". The tax boxes should show the rate with the regional decimal separator and let the user type it that way. The rate must still be saved in its one stored form, so a rate typed as "0,0750" saves as 0.075. Saving must also not raise a spurious tax-name warning.

Today each tax box in pBuildTaxPage gets the input mask "9.9999; ". That fixes a literal period in the second position. pFormShow fills the box from TaxRateText, which gives the stored four-decimal form with a period. pSetToNumber, pSettingsOnScreen and pSaveCompInfo all pass the box's displayText through SetToNumber. SetToNumber pads a short text to six characters, writes '0' into a blank first position, '.' into a blank second position and '0' into blank positions three to six. After that, StrToFloat parses the result. Every step assumes a period, which is why the screen ignores the regional separator.

The mask is the root of it. Its literal decides what the user sees and what displayText returns, so the mask has to use DisplayDecimalSeparator() instead of the hard-coded period. Once it does, the other steps have to agree. When loading, I wrap TaxRateText in DisplayNumberText so the stored "0.0500" becomes "0,0500" before setText. If I didn't, the mask would try to fit a period into a comma slot.

SetToNumber now takes the separator as a parameter, defaulting to '.' so other callers keep the stored form. pSetToNumber, which repairs the box's own text while the user edits, has to pass the display separator. Otherwise an emptied second position would come back as a period and fight the mask.

For reading the value out, I don't want StrToFloat to become locale-aware. Its behaviour elsewhere probably depends on the stored form. So I add a small helper, TaxBoxStoredText. It makes the display text whole with the display separator and then converts it to the stored form with StoredNumberText. pSettingsOnScreen uses it for all three rates. pSaveCompInfo uses it too, because TaxOptionMissingName compares those rate strings. I should check that TaxOptionMissingName still works with the stored form; it probably decides "rate set but no name" by comparing against a zero rate. Both reads now go through one path, so the check on save and the saved value can't disagree.

Edge cases. An emptied box in a German locale reads "0,0000" after SetToNumber and stores as zero. The maximum-width calculation still measures "0.00000", which is fine because a comma is no wider than a period in practice. The mask's blank character stays a space, so SetToNumber's padding logic keeps working. In an English locale the separator is a period, so nothing there changes in effect.

For tests, the existing company-info tests compare US-formatted text, so init should set the default locale to en_US to keep them stable under any machine locale. A new test runs under a scoped de_DE locale. It opens the Tax page and checks that txtTax2 shows "0,0500". Then it selects all and deletes, expecting "0,0000", and types "0750" from position 2 to get "0,0750". It saves and asserts that no message appeared, that the database column reads "0.075", and that recCmpnyInvData.dbTaxRate2 is 0.075. That pins the display, the editing round trip and the stored form together.